Access keys in the program's windows are never underlined, in any widget style. The header comment already promises that they show while Alt is held. Holding Alt should underline every access key, for button and label captions alike, in every style. Releasing Alt should leave captions as before. A menu opened with Alt and a letter should keep its underlines until it closes.

Today ProgramStyle::styleHint answers SH_UnderlineShortcut with 0 unconditionally, so Qt never draws the underline. That keeps captions clean, but it loses what the comment describes. The fix is to make the hint depend on state: return 1 while underlines should show and 0 otherwise. That state has to be tracked somewhere application-wide, watching Alt presses and releases and open popups. It has to cover the menu case, where Alt is released inside a popup but underlines should stay until the popup closes. Keeping this in its own object, created in installProgramStyle next to KeyboardFocusFrame and exposing a static shown(), follows the existing pattern and lets the style query it cheaply. Widgets also need repainting when the state flips, since the hint is only read at paint time. That belongs with the tracker.

Tests should grab a window with a button and a buddy label in every style from QStyleFactory::keys(). The pixels inside each caption's geometry should differ while Alt is held, and the whole image should match the original after release. A second test should open a menu with Alt+T, release Alt inside the popup, and check that shown() stays true until Escape closes the popup.